Opening a file for reading today requires a named regular file whose size is known up front, so a program cannot read its standard input or a pipe. Reading from standard input and from pipes, terminals or devices should work, with bytes passed through unchanged.

Right now `OpenRead` stats the path, rejects directories, fopens it and takes `st_size` as the file size. A pipe or stdin has no meaningful stat size, and stdin has no path at all. The reader needs two things from each platform. The first is a handle of its own on standard input, so that closing the InFile does not close the process's stdin. The second is a way to tell a regular file with a known size from a stream. On POSIX I will `dup` the stdin descriptor and `fdopen` it with "rb", closing the dup if `fdopen` fails. For the size I will `fstat` the open handle rather than stat the name, and trust `st_size` only when `S_ISREG` holds. Everything else counts as a stream. Windows needs binary mode and `GetFileType`, but the contract in the backend header is the same.

The shared reader then marks `stream` when the size is unknown and reads ahead in chunks. `OpenStandardInput` returns null when there is no stdin, and the caller turns that into an error. The file comment at the top needs to list the new duties, and `sys/stat.h` and `unistd.h` have to be included. A test should feed a pipe named through /dev/fd from a writer thread. It should check that the file is flagged as a stream and that every byte reads back exactly across odd-sized pieces.